The draw statistics test has to route its generator through a process-wide random source and scope-guard it back to null. It also has to pass a do-nothing board view to picking functions that exist only so the UI can show pictures. The board draw is moving to a plain call that takes the game and a random source. Make this test draw boards that way and keep its validity and chi-square checks unchanged.

Today the test builds a ClockMixedRandom and installs it with draw::setRandomSource. A qScopeGuard resets the source to nullptr afterwards. For each board it calls PickPowerballNumbers or PickLottoNumbers with a NullBoardView, then checks validity inline. Position 0 must still be Untouched, position 1 must be at least 1, the last main number must be at most Balls, and the mains must be strictly ascending. For powerball, position 6 must lie between 1 and PowerballHighest. The global source and the dummy view are there only because the draw functions reached for both on their own.

The draw now becomes DrawBoard(game, numbers, random), with draw::Lotto or draw::Powerball chosen from the powerball flag. So I can pass the local ClockMixedRandom directly. The global install, the scope guard, the QScopeGuard include, BallPictures.h, BoardView.h and NullBoardView all go. I could rewrite the inline validity loop against the new call. But the boards test also needs the same check, so I'm moving it into a shared support/BoardCheck helper, isDrawnBoard(numbers, powerball, Untouched). It must keep exactly the same conditions, including that position 0 is untouched and that the powerball may equal a main number.

The re-seed clock lambda, the counts and the chi-square bounds stay as they are. Since DrawBoard re-seeds from the random it is given, each board should still read the clock one tick on. The failure message with boardText stays. The test still pins down that every board is valid and that numbers, pairs and powerballs stay within the 0.001 and 0.999 quantiles.